At start-up the program puts back only what a cut-off save had guarded. An add that was cut off is not taken back then, so the list can first be shown with a half-made add in it. Start-up should put right both kinds of interrupted change, holding the list's lock, before anything appears.

Today the start-up entry point, restoreAfterInterruptedSave, only puts back a save's guarded content, as its comment and name say. An add's journal sits beside the file too (isOwnFileBeside already counts it as one of ours), but start-up does not deal with it. It is probably left for the first write to find. I want one start-up repair that handles both, so I am renaming it to repairListAtStartUp. Its comment will say that it takes the lock and that it handles a save's guard and an add's journal. A new name beside the old one would leave callers free to pick the partial repair. The rule about a guard copy it may not use stays the same: it is left for the first read or write to set aside and report.

Every caller has to move to the new name, including the start-up rows and the set-aside branch in cutOffRewriteIsPutBackBeforeAnythingElse. I am also sorting the includes here. Beyond the existing save cases, a test should pin two things. An add killed partway must be taken back by start-up, so the first read sees the list as it was before. A second start-up run must then find nothing left to repair.